The entity GL test for beginTransform checks only matrix-stack depth, never the rotation it pushes. I want a test that pins down the order and direction of pitch, heading and roll, so that a wrong axis or sign in the model transform fails the test.

The test already confirms that beginTransform pushes a matrix only for visible positions, and that draw balances its own push and pop. None of that looks at what the pushed matrix contains. So a swapped rotation order or a flipped axis sign would still pass. I extend the same test: I set pitch and roll to 90 with heading as the test leaves it, call beginTransform, read GL_MODELVIEW_MATRIX and pop.

The test is meant to pin down pitch about -x, then heading about -y, then roll about -z. Under those rules the model's x, y and z axes should land along +z, +y and -x. I compare the upper-left 3×3 of the column-major matrix (index i/3*4 + i%3) with a tolerance of 1e-6. That checks rotation only, not translation. Ninety-degree angles give unit entries up to float rounding, and a wrong sign or order shows up as a different permutation. Before that, I need to check that the heading the earlier part of the test leaves fits those expected axes, and that the position is still visible.